Some tests read the 16-bit RS-232 first and last packet positions from the packed settings record using EXPECT_EQ. That call binds a reference to a word at an odd offset, which is misaligned and is rejected or undefined on some builds. The tests should check the same values without binding such references.

The PARAM_KV record is packed. The uint16_t arrays rs232_first_pos and rs232_last_pos follow several uint8_t arrays, so their elements can sit at odd offsets. EXPECT_EQ takes its arguments by reference. Passing record_.rs232_first_pos[0] directly therefore binds a const uint16_t& to a misaligned address. Compilers can refuse to bind a reference to a packed field, and where they accept it the access is unaligned. The expected values stay the same: 20 and 45 here, and 10 and 30 in the swap test.

I want to copy each word out before comparing. Wrapping the field in static_cast<int> makes a prvalue, so EXPECT_EQ binds to a temporary and not to the packed member. I prefer this to changing the struct's layout or packing, because the layout is probably meant to match a stored format. Other tests that compare these uint16_t fields with EXPECT_EQ, such as the one in the Rs232SetupRules suite, need the same cast. A short comment on the struct warns future readers about these fields.